Several controls (the character display, the real-time number, the bit switch, the indicator light, the radio button) keep separate copies of which parameter field turns each variable reference on: hide, move, write enable, conversion, font colour, background colour, and so on. Each painter and each validity check pairs the reference name with its own field by hand, and quirks are copied around, such as reading only the low byte of the character's move switch. Whether a reference is switched on should come with the reference itself. Then the painting, the "unbound" test and the refusal checks cannot disagree, and no control needs its own table of switch fields. Painted output must stay the same.

In the character painter, `characterUnbound` lists each required reference with the field that switches it, such as `kWriteOn`, `kConvertOn` and `lowByte(kMoveOn)`, and "string" with no switch. `PaintCharacter` calls `on(obj, kHideOn)` and passes it to `HideEndsPaint` next to `ReadControlRef(obj, "hide")`. It passes `obj.Param(lowByte(kMoveOn)) != 0` to `MovedByVariable` and gates the colour variables and conversion on `kBackVarOn`, `kFontVarOn` and `kConvertOn`. The number painter, the lamps and the check functions repeat the same pairing. Every switched role is therefore described twice, once by name and once by field, and nothing keeps the two aligned.

The fix is to have the control reference report its own switch, as an `on` flag on `ControlVarRef` next to `bound()`. Then `HideEndsPaint` and `MovedByVariable` take only the reference, and the required list holds bare names. I could give `HideEndsPaint` a field argument instead, but that keeps the per-control tables. Making the reference carry the switch puts the knowledge in one place. The lamp code can then drop its `hideOption`/`writeEnable` fields from `LampFields`. The checks can ask whether a role is missing, meaning switched on but unbound.

Edge cases need care. "string" has no switch and must stay always required, so the reference layer has to treat a role without a switch as on. The character's move switch was read through `lowByte`. The reference layer must read it the same way for the character block, or a stray high byte will start moving the control. I probably need to confirm that in the role table rather than assume it. The indicator light has no write-enable reference, so asking for "write enable" there has to come back as not missing. Background and font colour still also require `address >= 0` before reading. In the character painter I read hide and move up front. That is harmless because reading a reference has no side effects.

Tests should cover four things. A hide or move reference switched off but unbound must not make the control invalid, and one switched on must. The character move switch must ignore bits above the low byte. An unbound string must still refuse. Conversion must run only when its switch is on. The painted pixels should match the previous output for ordinary projects.